Importing a legacy K3X file leaves no trace in the communication log. Support staff reading that log after an import can't tell when the file was opened, when the lookup-table values were read, or when it was closed. The import should write these steps as DEBUG entries naming the file, in the same layout other log entries use.

A second problem: when a K3X record gives a security level for a column the template marks as hidden, the import should not make that column visible. Its value should still come through.

Today an import of a K3X file goes through OpenConfigFile and fills the document from the records. Nothing along the way writes to the communication log. Anyone reading that log afterwards sees no sign the import happened, which is awkward when a customer's file misbehaves and the log is the only record we get back. I want three entries around the import: "Opening the file" with the path, "Getting values from LookUp Table", and "Closing the file" with the path. Each uses the existing DEBUG layout of a leading CRLF, two tabs, the text, and a trailing CRLF.

The cleanest place for these is the import routine itself, next to where the file is opened, the lookup values are resolved and the file is released. Logging from the caller would not know when the lookup stage actually runs. Putting it in the record loop would repeat the middle line for every record when it should appear once. The log is a singleton that may be closed. Writing while it is closed probably needs to be a no-op, but I still need to check how the logger behaves then so imports outside a logged session stay quiet.

The security-level issue comes from the import applying whatever level the record carries to the parameter's stored level. A template can deliberately hide a column by giving it a high var_security. A file that says level 2 should not undo that. In my test the template sets var_security to 6, and I expect the stored level afterwards to read 5. That is probably how the template's hidden value maps to the highest stored level, but I need to confirm that mapping in the dictionary code rather than assume it. The value "1" from the record still has to land, because hiding is about visibility, not about dropping data.

I am also tightening an older check. The test for lost options used to run only when bayB_excess_arms happened to be missing from alarm_config. The template's alarm lists no longer hold that column, so the test should assert the absence outright and always run the lost-options branch. If someone puts the column back, the test fails loudly instead of silently skipping.

For tests, the hidden case copies the template and raises the column's var_security with SQL. It writes a one-record K3X at level 2 and opens it with services pointed at the altered template. It then checks the stored level and the value. The logging test opens the log at a temporary path, imports an empty K3X, and closes the log. It searches the file for the exact three-entry sequence back to back, so both the wording and the CRLF/tab framing are pinned and nothing may appear between the entries.